The store tests drive every avib and bjb statement by hand. They pick a query member, clear it, add the SQL, bind each parameter by name and execute it. The recorder and the alarm check will talk to the database through a small set of store calls. The tests should go through those same calls, so that they pin down what the program really does and not a copy of it. The statements those calls need for their own work must also be checked against the schema, and the ones that use "top" must be checked through the Jet rewrite.

Right now the test file has its own insertAvib and insertBjb. Each one takes db.qavi or db.qbj, runs the close, clearSql, addSql and set sequence, and executes kInsertAvib or kInsertBjb. The tests that follow do the same thing with qyp, qcx, qup, qdel and qlistbj, and read the results back with the iidsOf(DbQuery&) walk. So the tests check the SQL text. They do not check the parameters the program binds, for example which wjid counts as finished or which sendbz counts as unsent. A wrong binding inside the program would still pass.

The recording and alarm calls in store now carry that knowledge. fiveOldestFinishedRecordings binds wjid to kRecordingFinished, and finishOpenRecordings binds wjid1 and wjid2. On the alarm side, insertAlarm writes kAlarmUnsent, countUnsentAlarms reads the expr1001 alias, and markAlarmsMailed runs inside a transaction. I'll rewrite the helpers and assertions to use these calls. The calls return RowS vectors such as RecordingRow and AlarmRow, so I'll add a templated iidsOf over rows. The DbQuery version stays, because the round-trip test and the count-alias test still walk a query directly.

The insert helpers need some care. The recorder only ever inserts a recording as being written, so when insertAvib is asked for wjid 1 it has to go through enterFoundRecording, which is the path the start-up repair uses. insertAlarm always writes the alarm as unsent. For sendbz "Y" I'll mark the row I just inserted as mailed. I find its iid by taking the last entry of allAlarms, which relies on that list coming back in iid order. The comments on both helpers should say which real path each case follows.

I'll keep the raw-SQL checks where they are still useful. The top cases still compare against a handwritten "limit N" query, so TopCase keeps its statement and adds a function pointer for the call that runs it. Each row that comes back must also have wjid equal to kRecordingFinished. The date-range test goes through openAlarmListing and finishedRecordingsBetween. The renumbering test builds a list of AlarmNumbering entries and calls renumberAlarms. It reads pxid as an optional, with -1 standing for null. DeletesRemoveOnlyTheirRows checks the single row left through allRecordings and asserts that it is still being written. In the round-trip test, kSelectAllAvib replaces the inline "select * from avib order by iid".

The new statements have to be covered too. EveryStatementRunsAgainstTheSchema gets entries for each of them:

- kSelectAvibPathsByWjid
- kSelectOpenAvib
- kSelectAvibPaths
- kFinishAvib
- kSelectOldestAvibDay
- kSelectAllAvib
- kSelectOldBjb and kSelectOldMailedBjb, both bound to a date one day past now
- kDeleteBjbByIid, run against iid 999

For the Jet rewrite, kSelectOldestAvibDay must become "limit 1", and the two old-bjb selects must become "limit 2000". This matches the static_assert in the alarms source, which ties kOldAlarmsPerCall to the "select top 2000 " prefix. Every statement without "top" has to come through the rewrite unchanged.

Some behaviour stays the same but gets checked a new way. finishOpenRecordings should still return 3. After that, no paths should remain in pathsOfRecordingsBeingWritten. The unsent top-20 list should still be the first twenty unsent iids. The open tests for awkward folder names and for separate instances each keeping their own connection now count rows through fiveOldestFinishedRecordings. The archive test fixture probably needs the same move to store calls, and its addRecording is already heading that way.